Loading the odds for a whole day takes each race's record from every odds file by looking it up race by race. Usually the files already hold the day's races in the same order as the race slots, so one straight pass over a file could fill the slots far more cheaply. I want the load to do that. It must never put a record into another race's slot. Whenever the file stops matching the slot order, the records that follow should be left to the existing race-by-race read, so the odds that come out stay exactly as they are today.

Today each race's odds come through ReadRaceOdds. It asks OddsFileCache::Find for the record of that race at a given path and record length. For a full day's load that means a separate lookup per race and per file, even though a file normally lists the races in the same order as the day's slots. I plan a straight read that walks the file from the start. It takes the record length, one buffer per slot and the day's races, and reports how many leading slots it filled. The caller then runs the race-by-race read for the rest. The count is the whole contract, so it must be exact and conservative.

There are two obvious ways to do this. One is to scan the file and place each record wherever its race matches. The other is to take records only while they match the slots in order. I choose the second. The first quietly turns into a second lookup path, and it risks misplacement when races repeat or a key is odd. The in-order read stops at the first mismatch and never guesses.

The edge cases decide when it stops. A race missing from the file ends the read, and so does a repeated race or a file out of order. A file that ends early gives only the whole records before the end, and a cut last record counts as none. An empty file or one that does not exist gives zero. If two slots name the same race, the second must not take the next record in the file. A race whose number is zero has no record to take.

The test should pin each of these by the returned count, using O1 records for three races in a temporary file with the slots cleared between reads. It should also check that the third slot's bytes equal the third record after a full read. If the full load is switched over to this read, its callers still need a look.